When another workstation or program renames or removes the folder the main window is showing, the window and the keyword panel misbehave. On a rename, the window only follows the folder if this workstation updated the register itself. If another workstation already did that, the window falls back to the parent instead. Either way, refreshing the tree and file list makes the window pick a file on its own, and the open keyword panel jumps to that file. Keywords typed next can land on the wrong file. The window should follow a renamed folder and keep the selected file selected. The panel should only follow selections the user makes.

Today `OrdnerVerschwunden` compares the parent's subfolders with the remembered siblings. When exactly one is gone and one is new, and the gone one is the shown path, it calls `vxm::OrdnerUmbenennungNachziehen`. It sets the new path only when that call reports more than zero rows moved. If a colleague's workstation already moved the rows, the count is probably zero. The window then treats the folder as removed and shows the parent, although the folder just has a new name. I will set the new path from the sibling comparison alone. The register update stays best-effort inside its try/catch.

The second problem is the selection. `Auffrischen` and then `NodeClick` rebuild the list and select something, and the keyword panel's `AuswahlGeaendert` takes that as the user's choice. I will set a flag on the form, `AuswahlVomProgramm`, for the length of the refresh and the node click. I declare it in the form's header, and the panel ignores selection changes while it is set, unless the name matches its own file ignoring case. Before refreshing, I remember `FileName()`. After the node click on the renamed folder I look for that name in the list and select it again, so the window and the panel land on the same file. The flag must not stay set if the refresh throws, so I clear it in a catch that rethrows as well as on the normal path.

Separately, the panel should refuse to write for a file that no longer exists on disk. A test should cover three things. First, renaming the folder under an open panel keeps the panel on its file at the new path, and keywords are stored there. Second, removing the folder leaves the panel on its file, writes nothing and shows the message. Third, deleting the file itself creates no row.